While recording locally, the length the window shows should equal the length of the MP4 that ends up on disk. It does when the stream flows steadily. When the link stalls for more than a second mid-recording and then resumes, the shown length includes the gap, but the file cuts that gap out, so the two no longer agree. The counter should follow the file's timing for stalls, speed changes and pictures that do not move forward, so users see the real length of what they recorded. A test should hold it to that.

Today, for each video packet it writes, `PlayChannel::recordPacket` adds `pts - recLastPts_` to `recLengthMs_` once a previous stamp exists. That is the raw distance between capture stamps. The file is timed differently. According to the rule I'm writing down next to the count, the writer gives a step 10 ms when the speed changed or the stamp did not move forward. At speeds 1 and 2 it also cuts a gap of more than a second to that 10 ms step. Any other step is divided by the speed. So a stall of, say, 1800 ms adds 1800 ms to the count but only about 10 ms to the file. At speeds above 1 the count also runs ahead of the file.

The count could come from somewhere else: the recorder after the fact, or wall-clock time since `recordStart`. Wall clock is wrong for exactly the stall and speed cases. I'm not aware of a call that asks the writer for its running length mid-recording, so I'd rather reproduce its rule in the count, next to the `TARVEL_Mp4SetAVSpeed`/`TARVEL_Mp4Encode` calls it depends on.

To do that I need the speed of the previous counted picture as well as the current one. I'll add `recSpeed_` and `recLastSpeed_`, reset both to 1 in `recordStart` with the other recording state. I only take `speed_` into `recSpeed_` when it is positive, so a zero or negative value never becomes a divisor. The step is `gap / recSpeed_` only when the speed is unchanged, the gap is positive, and the case is not a gap over 1000 ms at a speed below 3. Otherwise, and as a floor, the step is 10 ms. `recLastSpeed_` is updated together with `recLastPts_`. I still need to confirm that the writer's notion of "speed changed" is per packet the way I count it, since audio packets also pass through `SetAVSpeed` but don't add to the count.

The test should pin this down without depending on timing. I'll turn `LocalRecordingIsAnMp4OfTheRecordedLength` into two cases on the same node and folder: a steady case, and a "stalled link" case. In the second case the server is held stalled for 1800 ms once the count passes 1000 ms. That is longer than a second, so the writer cuts it, and I believe it is shorter than the player's stall watchdog, so the stream resumes with its capture stamps leaving a gap. That should be checked against the watchdog value. After the stall, or right away in the steady case, I'll wait for another 1000 ms of counted length before stopping, so there is recording on both sides of the gap. Each case first deletes old `.mp4` files from the folder, so the check for exactly one file still holds. The test needs `<chrono>` and `<thread>`, and uses `SCOPED_TRACE` to say which case failed.

The tolerance matters. The old 1500 ms would barely catch an 1800 ms stall and could let smaller drifts through. The honest differences between count and file are small: the last picture lasts one frame longer in the file, and audio can run a little past the last picture. So I'll tighten the tolerance to 700 ms and say why in a comment.

The test also still opens the file with libavformat and checks that it has a video stream. A future change to how the writer cuts gaps would show up here as a mismatch, which is what I want.